Loading a large file into an editor that is already on screen is slow. Every line the buffer adds, inserts or deletes repaints the text and gutter from that line down, and each repaint asks for the client's width, which means looking at the scroll bars' metrics. A whole file arrives as one batch of changes, so that cost is paid once for every line of the file. Lines changed inside a batch should be repainted once, from the first changed line down, when the batch ends. The screen should end up exactly as it does today.

The buffer notices work like this today. ListAdded, ListInserted and ListDeleted each call InvalidateLines and InvalidateGutterLines from Index + 1 right away. ListAdded and ListDeleted go to ToTheEnd. ListInserted works out a last visible line from topLine_ plus linesInWindow_, capped at ToTheEnd. LinesChanging and LinesChanged already bracket a batch with sfLinesChanging. LinesChanged updates the scroll bars, collapses the selection to the caret, and repaints the invalidateRect_ collected during the batch. The per-line invalidations ignore that batching, though. A file load sends one OnAdded per line, so each of those lines pays for a client-width lookup and an invalidation. That is the waste.

I want one helper that all three notices call, taking the 1-based line to repaint from. Outside a batch it does what ListAdded and ListDeleted do now: text and gutter from that line to ToTheEnd. Inside a batch it only records the smallest such line in a new member, invalidFromLine_, with 0 meaning "none". Index + 1 is never below 1, so 0 is free to use as that marker. ListInserted loses its own last-visible bound and goes to ToTheEnd like the others. Painting below the window should be discarded by clipping, but I still need to check that InvalidateLines clips to the visible area, since ListInserted's bound may have been there for a reason. Another option is to fold these lines into invalidateRect_. I am not doing that, because building the rectangle would still mean asking for the width every time, which is the cost I am trying to remove.

In LinesChanged the order matters. I take the recorded line with std::exchange before the HandleAllocated early return, so an editor with no window does not carry a stale line into its next batch. I call the helper only after sfLinesChanging is cleared, so it paints instead of recording again. I also call it after UpdateScrollBars, so the width it sees reflects the new scroll bar state. I am not sure what happens with nested LinesChanging calls. If the flag is cleared at the first LinesChanged, the outer remainder simply goes back to painting per line, which is no worse than today.

Other parts of the notices stay as they are. The highlighter scan, GrowMaxLineWidthFor and ListPutted are untouched. The header needs the declaration and the member. Since this work targets file loading, the loader's AddLoadedLine also builds a fresh std::string for every line it tells a listener about. That can become one reused scratch string, as long as each listener still receives exactly its own line's text.

For tests I want to pin down a few things. A listener on a load should hear each line's own text, with a short or empty line after a long one carrying nothing left over from it. Outside a batch, a single insert or delete should still repaint from Index + 1 at once. After a batch that adds lines, the repaint should start from the smallest line recorded. The search benchmark should load into a shown window, so that painting and scroll-bar costs actually count in its timings.